When the workspace resumes and the working archive's update record (the journal next to the archive) is damaged or can't be used, the user is not told. Resuming should set that record aside, start normally, and give a clear warning naming the record and where it was put. This should match how other damaged workspace records are already handled.

Today `recoverWorkingArchive` calls `RecoverArchive` with only the archive path and a cause string, then returns whether the archive is whole. Whatever happens to an unusable journal during that call stays silent. The workspace state and tree records get a warning through the reporter when they are damaged, but the archive's journal does not. I plan to pass an `ArchiveRecovery` out of `RecoverArchive` that records where a rejected journal was moved and why. `recoverWorkingArchive` then takes the `Operation` so it can warn through `op.reporter` with `Msg::ArchiveJournalSetAside`, naming `ArchiveJournalPath` of the working archive. Resuming still goes on, and the return value is still just whether the archive is whole. I also need to check that the tree journal reader refuses an oversized file before reading it. It should check `file.size()` against `kMaxJournalBytes` instead of reading a truncated chunk and parsing that.

The journal can be set aside in one of two ways. It may be damaged, or it may be a record that doesn't belong to this archive, which probably gets a `.foreign-*` name. The data-driven test `damagedRecordSetAside` gets a new row for `zipTemp/temp.zip.journal`, with the outcome expected to be Continued. The test should check four things. The first warning starts with either the damaged-file text or "The record of an update of the working archive … was not used". The original file is gone. Exactly one `.damaged-*` or `.foreign-*` copy exists. Its contents match the garbage bytes, and the warning names that copy.